Re-running a batch over the same pictures shrinks and rewrites every one, even those whose output is already newer than the original. Users want an option to leave up-to-date outputs alone, so repeated runs over big folders stay fast. The choice should be remembered between sessions. The settings file of anyone who never turns it on should stay as earlier versions wrote it.

The settings reader and writer hold the output options under "Output/..." keys: quality, what metadata is kept, the suffix. ReadSettings falls back to defaults through ReadBool, and WriteSettings writes every key unconditionally. The new skip option needs its own key, read with ReadBool against the default like KeepDate, so a missing or unreadable value gives the default. For writing, I don't want to store false the way the other booleans are stored. Someone who never enables the option would then find a new key in their ini after upgrading. So I write true only when it is on, and remove the key when it is off. Removing it also cleans up after a user who turns the option off again.

Settings gains the field, placed after Suffix judging by the aggregate initialisers in the tests. The batch run and the progress counts use the field elsewhere. Tests should pin three things. A stored true reads back as on. The write/read round trip stays equal. With the option off, no "Output/SkipUpToDate" key is left behind, and the groups stay just Output and Path.